A pattern that searches for an empty literal and retries on failure never stops. Each retry moves one byte further, but a start behind the end of the subject still "finds" the empty literal, so the search runs on past the end without end. Such a search should simply report no match.

Today Find returns 0 as soon as the needle length is 0. It does this whatever the window size n is, even when n is negative because the search position has already moved past the end of the haystack. An SMC of an empty literal therefore always succeeds. When the rest of the pattern fails, PAT_RETRY advances the start by one and tries again, and the search never gives up. The fix belongs in Find itself. If the window is shorter than the needle, it returns -1 before the empty-needle shortcut runs. For a negative window this means an empty needle is no longer found. An empty needle in a zero-size window, at exactly the end, is still found.

I prefer this to teaching the retry loop about subject length, because Find is the one place that sees the window. The non-empty path probably already fails when n is less than length, so for it the new guard changes only the timing.

The test uses a program of a retry, then an empty SMC, then a retry that always fails. It checks that DUMatchPattern2 returns PAT_NO_MATCH and DUMatchPattern5 returns 0. It runs for subject lengths 0, 1 and 3, which covers the empty subject and a position exactly at the end.